When a disk scan runs, the archive being written is skipped only if its path matches the archive's own name, or the file a link of that name points to. If another link or a hard link reaches the archive under a different path, the scan queues the archive into itself. It should be recognised and skipped by whichever path reaches it.

Today DiskScanSettings carries only archive_paths: the archive's name, the resolved target of a link of that name, and the hidden unpublished name. IsArchive compares the full path of each found file against that list. A hard link, or a symlinked folder that leads to the archive's folder, gives a different string, so the comparison misses it. Path strings alone cannot settle whether two paths name the same file. So I mean to record the archive's device and inode, through a new IdentityOf on FileSystem, along with its size. I'll fill both in DiskScanSettingsNow from ArchivePath().

IsArchive then gets the found entry's FileInfo. The name check stays first, because the archive may not exist yet, and then identity.exists is false. Only for regular files whose size equals the recorded size do I pay for an IdentityOf call on the candidate. One thing I'm unsure about is whether the recorded size can go stale while the archive grows during the run; that needs a look. A test should reach the archive through a hard link and through a linked folder, and check that it is never queued.